The installer-outcome update test only checks that each expected log line appeared and which function wrote it. It ignores the severity level. A record logged at the wrong level would still pass. The test should pin the level of both the caller's failure record and the installer's per-outcome record.

In EachInstallerOutcomeHasItsResultCode, each row runs DoUpdate and then asserts EXPECT_TRUE(LoggedBy(message, function)). One check is for "Trigger installer failed" from vornExt_DoUpdate. The other, written as !row.record || LoggedBy(...), covers the row's record from TriggerUpgrade. LoggedBy only answers yes or no on message plus function. It never looks at the level field, and a failure just prints false, with the row's script added only on the second check. I want the level in the check too: 4 for the vornExt_DoUpdate record and 6 for the TriggerUpgrade one. So I will ask the fixture's log collector to expect a record with message, level and function in one call. That way a mismatch can report the field that differs.

The collector probably gets this from the shared in-process fixture that the log client tests now use as well. I still need to confirm that this fixture gives this test a `log` member with that method. The short-circuit on a null row.record becomes a plain if, so rows without a record still skip the second check. I lose the streamed `<< row.script` context, so the collector's own failure message has to say enough to tell rows apart. The final Logged check on the skipped backup stays as it is.